When no place is given, the CLI's JSON output labels the default observer "北緯34.80度、東経135.00度". The label is wordy for a coordinate-only location. It should read as compact latitude/longitude, "北緯34.80 東経135.00", and the CLI test should expect that form.

The CliPlace.ACapitalByName test runs the CLI with only "--json" and a date, then looks in the output for the observer's name field. Right now it expects "北緯34.80度、東経135.00度", with a degree mark after each number and a Japanese comma between them. We want the shorter "北緯34.80 東経135.00" instead: no degree marks, one space between the parts, and the same two-decimal precision. The code that formats names for coordinate-only places probably lives in the library or in the CLI's place handling. I still need to look there, change the format string, and check whether other tests or docs quote the old form.

The test should pin down the exact new text inside the JSON name field, including the quoting and the single space. The checks around it stay as they are. Tokyo's sunrise still has to come before Naha's, and an unknown place such as 横須賀 still has to exit with status 2.